When the Parquet side decoder builds a piece, it decodes each wanted column into its own run of text and gives each cell of the row-major array a handle into that text. A row's values therefore sit in as many separate places in the text as the piece has columns, so reading one row touches one stretch of text per column. Rows should be read with their values close together. Values that many rows share, such as dictionary entries or boolean "true"/"false", should not be copied once per row. The cells must stay exactly what the column decoder produces, for every thread count.

Today `decode_side_piece` decodes each wanted column of the piece's row group into `decoded`, a handle list per column, with offsets into `out.text`. It then moves those handles into the piece's cells of `work.cells`, one block of rows at a time, so the cache holds the block while each column is written into it. The handles are left as they are. The text keeps the column-major order the decoder wrote, so one row's values lie one column's worth of text apart. Any consumer that reads a row pays roughly one cache line per column.

My fix is to rewrite the piece's text in row order after decoding, whenever the piece spans more than one column, and give each cell a handle into the rewritten text. A single-column piece is already contiguous and needs nothing. I could try to make the column decoders write row-interleaved text directly, but they decode one column at a time, and the final position of a value is not known until every column of the row has been decoded. A second pass over finished handles is simpler and leaves the decoders alone. The new helper `lay_out_piece_rows` fills the cells itself, then swaps the fresh `MappedText` into `text`.

Shared values need care. Dictionary values are referenced by many rows, so the decoder has to hand back the byte spans of each column's dictionaries. I keep them from `chunk.dictionary_spans` per column. They are copied first, and a handle whose offset falls inside a span is remapped to the same place in the copy, with its length kept. Other values are copied per row, except that each column remembers the last two handles it copied and what they became. A repeat of either reuses the earlier copy. Two slots cover an alternating pair such as true and false, and a plain string column costs nothing extra. The lookup matches the whole handle, offset and length together.

Edge cases to handle:
- A column absent from the file leaves its handle list empty, and its cells must come out as `kNullHandle`.
- Special handles (`is_special_handle`) are passed through unchanged.
- I check with `check_invariant` that dictionary spans and value ranges lie inside the old text.

The fresh text is sized at the old size plus 64 bytes. Copying one value per row could still overrun that when repeats are not adjacent. In that case `append` fails and the helper returns false before swapping in the new text. The caller then falls through to the existing block copy, which probably rewrites every cell of the piece, so cells already touched get overwritten. That fallback keeps correctness independent of the layout working. The linear search over a column's dictionary spans should be cheap while spans are few, but it is worth watching.

For tests, the grouped fixture should gain a BOOLEAN column, named `f`, whose plain bits alternate in a pattern that crosses row-group boundaries. It joins the names requested in the every-thread-count comparison, so the relaid text must give the same cells as the column decoder across one, a few and many groups, and with more groups than pieces. A separate check that requests `f` twice should pin the first rows to true and then false in both cells. That exercises the repeat reuse and a duplicated column, both through the new path.